The test sources write pointers and references with the symbol attached to the name (`const char *expected`, `const auto &c`), unlike the style the project wants: the symbol attached to the type. The tests should follow one consistent style so formatting checks and reviews stay quiet.

The fatal-message test has a `message_case` struct with a `const char *expected` field. It also has `const auto &c = GetParam()` in the `Text` test, and the name-generator lambda takes `const auto &info`. The loop and quick-example tests use the same right-hand placement in their fake host, their case structs, `expand` and their range-for loops. None of this is wrong for the compiler. It only breaks the wanted left-aligned style, probably because the formatter setting was changed or is about to be, and older files lag behind.

I am only moving `*` and `&` onto the type, so nothing changes in types, test names or logic. The generated names such as "signal_N_case_M" stay the same. I won't hand-edit line wrapping beyond that. The other test files get the same treatment so the whole tree passes the format check at once. There is nothing new to test. The existing parameterized suites should still build and pass unchanged, and a format check over the tests should report no differences.